The track statistics report figures that contradict each other or mislead. A short burst in a slow walk can leave the maximum speed below the average speed. Pauses feed their slow segments into the maximum speed, which can hide a burst, and a track that does nothing but pause still gets a maximum speed. A layer's duration runs from its earliest to its latest time, so a logger with tracks recorded nights or months apart reports an absurd duration. The maximum should count moving time only and never fall below the average, and a layer's duration should cover only its tracks' own time.

Today `TMaxSpeed` takes every timed segment's speed, including segments the caller then rejects as a pause (at least `FPauseSeconds` long, or no faster than `MovingMinKmh`). Its result is the highest median over windows of `MaxSpeedWindow` consecutive speeds. A track with fewer speeds than that gets one window of all of them and the lower median, index `(Count - 1) / 2`. `LayerTotals` counts how many tracks have a start time. If any track has a duration, or at least two tracks are timed, it sets the layer's `DurationS` to the span from the earliest `StartTime` to the latest `EndTime`.

That causes three problems. Pause segments sit in the windows and pull the medians down, so a real burst next to a stop can vanish. A track with a single one-minute gap still yields a maximum speed, although it has no moving time and no average. And because the median is built to ignore short spikes, it also ignores a short genuine burst. In a 4 km/h walk with one 24 km/h segment, every median stays at 4 km/h, while the average, which counts that segment's distance, is higher. A maximum below the average makes no sense.

I will add to `FMaxSpeed` only inside the moving branch, where `FMovingS` and `MovingKm` grow. The maximum then describes the same segments the average does. After `FMaxSpeed.Result()` I raise the maximum to the average when both are known. That keeps the median's resistance to bad fixes and adds a floor any reader would expect. I could drop the median or shrink the window instead, but either would bring back single-fix records, which the median exists to prevent. For short tracks I switch to the upper median, `Count / 2`, so that with an even count the faster of the two middle speeds counts. With one speed both formulas give index 0, so nothing changes there. The clamp applies only when both values exist: a track with no moving segments has neither, and stays unknown.

For the layer, I sum the tracks' `DurationS` with `AddKnown`, the same way moving time is summed. The gap between a logger's tracks is not recording time. This also removes the `timedTracks` counter and the special rule that two single-time tracks make a span. The layer's duration stays unknown unless some track has one, which is probably right: a lone time is not a duration. `StartTime` and `EndTime` are still picked as the extremes, so the span can still be shown where it matters. The comments on `LayerTotals`, on `MaxSpeedKmh` and on the layer field need rewording.

The existing cases will shift. In the GPS spike case the spike adds distance and so raises the average. The window medians sit at 20 km/h, below that average, so the expected maximum becomes the average. A longer walk with the spike in the middle keeps the case meaningful. The antimeridian case currently depends on a 60-second gap giving a maximum without moving time. That no longer holds, so it should use a shorter gap that counts as moving.

The tests should pin down a burst case: one fast segment in a slow walk plus a trailing pause, with the maximum equal to the average and the pause counted in neither. They should also check that a two-fix pause-only track has a duration but no moving time and no speeds. Finally, the layer test should expect the summed duration rather than the span across tracks.